The resync counter that the reader reports for kind 5 receivers is an int all the way through. A noisy line can skip more than 2^31 bytes in a day, and then the count wraps or goes negative. This happens both in the "Global timeout exceeded" warning and in the num_resyncs status value. The count should stay whole and correct however large it grows, so operators can trust it.

Today the driver keeps `resyncs` as an int, `resync_count()` returns int on the base receiver and on the driver, and the reader's `resyncs()` passes that int through. The global-timeout printf casts it to unsigned for %u, and `mon().set("num_resyncs", resyncs())` hands over an int. The message count and global-timeout count are `unsigned` and get cast to `long`, which is only 32 bits on ARM. Past 2^31 bytes the values turn negative, and past 2^32 they wrap. I'll widen the whole chain to uint64_t: the driver field, the virtual `resync_count()` and its overrides, the reader's helper, and `count_` and `global_timeouts_`. Every printf and monitor call will cast to unsigned long long with %llu. Casting only at the call sites wouldn't work, because the driver's counter would still wrap. An unsigned type suits a count that never goes down.

The fake World driver in this test file has to follow the new override signature, so its `resyncs` and `resync_count()` become uint64_t. The test should set resyncs to 5000000000, which is well past 32 bits, and force a global timeout with gt 30 and a 31-second idle. It should then check both the warning line and num_resyncs for the exact value 5000000000.